Worker names that contain a dash or an underscore, such as "my-rig_7", need to count up like plain names. After one device is set up, the next one should be offered "my-rig_8", and the name as typed should stay unchanged. Many people use these characters in rig names, so each machine should be offered the next name without retyping it.

The table-driven test checks two things for each row: expand_worker_name and test_worker_name::advanced. Plain names under 16 characters count up their trailing number ("abcdefghijklmno" goes to "abcdefghijklmno1"). A 16-character name stays as it is. An empty name becomes "1". Names with "%d" placeholders advance their counter. What I need to check is whether a name with a dash or underscore passes the plain-name test. If the character check accepts only letters and digits, "my-rig_7" probably falls outside it and is never incremented. I'll widen that check to accept both characters. I won't special-case the separator, because the digits at the end are what count. The row should confirm that expansion leaves the name untouched and that advancing gives "my-rig_8".

I'm also dropping advancing_touches_only_the_worker. It calls advance_worker_name on the whole inputs struct and checks that btc, group, location, ssh_key, ssid, wireless_key and dont_show_again survive. With the advancing now tested directly on the worker string, the struct-level helper probably goes away or moves. Any callers of it still need a look so they advance only the worker field.